When a session is ending and a barter application is submitted, the submit worker only marks itself as one whose outcome an ending session waits for once it reaches the request. Until then it runs as an ordinary worker. The apply request can still go out after the session's end has begun, with no check first. If sending is no longer allowed, the dialog should end cancelled without sending anything, and the frame should tell the user about the session's end or ask its exit question.

Right now OnSubmit starts the worker with start_page_thread using the default kind. Inside submit(), a local ui::worker_road is only created just before wait_bracket and the apply_delivery call. So the worker becomes a "road" worker late, in the middle of its run. Nothing asks whether sending is still allowed before contracts and products go to the sender. Other dialogs (modify password, transfer, order cancel, close all) are moving in the same direction. They declare the road kind when the worker starts, and they ask road_may_send just before sending. I follow that pattern here instead of keeping the scoped marker. Declaring the kind at start means the frame knows about the worker from its first moment. Checking right before the send means the final decision is made where it matters.

So I give start_page_thread a ui::worker_kind::road argument and move the comment there. I drop the local worker_road. After products.pop_back() I call road_may_send(LOG_TITLE). If that refuses, I set m_ending and post WM_WORKER_DONE with IDCANCEL, then return. The lambda then continues into its dismissed check. That might post a second IDCANCEL, and I still need to look at how the handler deals with that and at what m_ending already means. A test should check two things. A refused road sends no apply_delivery and ends the dialog as cancelled. An allowed road still sends exactly once.